Each save reads the whole current document, up to 32 MiB, into freshly allocated memory. Touching fresh pages costs a page fault per page, so large saves are slower than they need to be. Repeated saves should reuse the memory of the previous read. A much larger buffer should not be carried along with small files' bytes.

Today read_bounded builds an empty std::string every time. It reserves min(size + 1, limit + 1) bytes, advises the kernel about the large buffer, resizes and fills it. save_document calls read_current, so every save faults in new pages for the whole file. I want read_bounded to take an optional buffer and clear it. It keeps the buffer's memory when the capacity is at least expected_size and not more than twice that. Otherwise it reserves a fresh string and swaps it in, because assigning a short string would keep the old large allocation. read_current passes the buffer through. FileService keeps a save_buffer_ and gets the memory back when the current bytes go out of scope, unless the answer took them.

The test should pin down both branches. A 900-byte buffer used for a 600-byte file must come back with the same data() pointer, and its contents must be exactly the file's bytes, with none of the old 'z's left. That same buffer used for the 3-byte file must come back with fresh memory, so capacity stays below 600.